During large writes, such as a catch-up, a group of writes or a subtree removal, the index checkpoints its write-ahead log every 16,000 pages. Each checkpoint copies the same pages into the index again and again, which wastes much of a catch-up's time. Large writes should checkpoint only a much larger log. Once the index is idle, the log's space should be given back.

Today the row-change journal is installed with a fixed checkpoint threshold of 16000 frames. It keeps that value in a plain int, `checkpointFrames_`, which nothing can change afterwards. When row changes are unsupported, a one-time wal_autocheckpoint pragma plays the same role. Large writes already switch the page cache to a large size and back. Every commit of a catch-up rewrites pages scattered across several indexes, so checkpointing that often keeps copying the same pages. I want the threshold to follow the same large/small switch as the cache. The journal therefore needs a `checkpointEvery(frames)` setter that takes effect from the next commit.

The writer thread reads `checkpointFrames_` in its commit path. The setter is called under writeLock_, which the journal's own `lock_` probably does not cover. So I make the field a std::atomic<int> instead of taking `lock_` around one int. On the SearchIndex side, checkpointEvery picks between the journal and the pragma, and useLargeWriteSettings records `largeWrites_`. In releaseMemory, only a run that actually used large settings gets shrunk and has its log truncated. A test should check that the threshold changes between commits and drops back afterwards.